Etichetta and Riquadro each carry an identical copy of the background-painting logic. With a colour, the widget is filled with that colour. With Layout::Nessuno, it is left transparent so whatever lies behind shows through. Because the logic is duplicated, the two copies can drift apart, and any fix or tweak has to be made twice. I want a single place that defines this behaviour and no visible change for either widget.

Right now Etichetta::impostaSfondo and Riquadro::impostaSfondo have the same body. If the value is Layout::Nessuno, they turn off setAutoFillBackground and return. Otherwise they copy the palette, set QPalette::Window to Colore(bbggrr), apply the palette and turn auto-fill on. I'm moving this into one file-local helper next to FiguraPer and ClickSopra, which already live as free functions taking a widget. Both methods will then delegate to it. I'm not making a common base class: the two widgets are unrelated apart from this, and a base class would be heavier than the problem.

The helper sets auto-fill once, from the comparison with Nessuno, and only then returns early or applies the palette. That reverses the old order in the colour branch, where the palette was set before auto-fill. Setting the flag first should be harmless because both calls happen before the next paint. The Nessuno case still leaves the palette untouched. If a colour was set earlier and Nessuno comes later, the old Window colour stays in the palette with fill off, exactly as before.

A test should check both widget types for two cases. With a colour, autoFillBackground is true and the palette's Window matches Colore(bbggrr). With Nessuno, autoFillBackground is false, including right after a colour had been set.